The command list shown for ?, h or help says nothing about typing an address, and neither it nor the first prompt's help mentions opening a page on disk by a plain path. The list is also written as fixed text, so on a narrow terminal its lines run past the edge. The help should describe addresses, including local paths, and fit the terminal's width.

Today carry_out answers ?, h and help by writing command_list straight to console.out and flushing. prompt_url does the same with its help text. The text is laid out for a wide screen, with each description indented under its command, so a narrow terminal breaks it in the middle of words. I am adding an ADDRESS entry to command_list. It covers http://HOST:PORT/PATH, http:// being put in front when left out, and, at a terminal, a page on disk given as a path starting with /, ./, ../ or ~/, or as file:///PATH. The first prompt's help gets matching wording.

Both places will go through one display_text helper rather than each wrapping its own text. It probably uses ConsoleWriter::width(), which gives the columns at a terminal and 0 elsewhere, and wrapped_lines. That helper breaks lines between words, cuts a word longer than the width, keeps continuation lines under the description's start, and leaves text unwrapped at width 0. Tests should pin down word breaks, blank lines kept, a long word cut, and width 0.